When a user zooms the Bode plot into part of the computed frequency range and computes again, the zoomed view gets no more points than the whole range had, so zooming in shows no more detail. The view should get as many points as the whole range did, within the density limits.

Today the grid is built by LogFrequencyGrid from a range and a points-per-decade density, which it clamps to 1..kMostPointsPerDecade. Nothing scales that density to the span being viewed, so recomputing a narrow view gives only a handful of points. I add a helper beside the grid code, declared with it, that works out the density from the computed range and the view. The zoom factor is the ratio of the two log spans. I multiply the base density by it and round up. The result is never below the base density, so a view wider than the computed range keeps the base. It is capped at kMostPointsPerDecade.

A zero-width view divides by a zero log and can give infinity or NaN. I write the cap check as !(wanted < max) so that both of these also fall to the cap. The test should pin four cases: a quarter-width view gets four times the density, the whole range keeps the base, a wider view keeps the base, and a tiny view hits the cap of 2000.